The small JSON-reading helpers are copied into several plan and cleanup files. These are the text of a value, the text elements of a list, a list-or-empty fallback, and the rule that bytes must be an integer from 0 to 2^50. The copies already differ: one returns a pointer where the others return an optional text. The disk-size rule is written twice, so the checks and the plan builder could start to disagree about which sizes are valid. Separately, the checker's per-action function has grown long. I want one shared set of readers, unchanged behaviour, and an action check that reads in clear steps.

Right now the checker's checkAction does everything in one body. Two lambdas, error and warning, capture the location text ("actions[i] id") and the index. The body then checks the id and the required texts, then risk, group, default_selected, bytes, requires and source_ids. After that it reads the operation, and it stops early if the op is unknown. It then goes through each named path, checks disposal against the risk and the reversible flag, checks the preselection rules, and finally adds the size into levelSums_ and selectedSum_. Its helpers are local: textOf, listOrEmpty, textElements, and isDiskSize built on kLargestBytes. PlanBuilder has its own copies, where textOf returns a const QString*, plus optionalText and a diskSize with the same 2^50 bound. Redaction and TessaryAPI each define their own textOf, and Redaction also has its own listOrEmpty.

The real risk is the size rule. The checks decide whether an action's bytes count toward the totals, and the builder decides whether a breakdown entry is kept. Both use a constant each file spells out for itself. If one copy changes and the other does not, the checks and the builder drift apart without anyone noticing. So I'll move textOf, listOrEmpty, textElements and diskSize into one shared plan header and include it in all four files. textOf will return std::optional<QString>, because three of the four callers already expect that. In PlanBuilder, optionalText goes away, textOr becomes textOf(...).value_or(fallback), and the const QString* locals in readOperation become optionals. Dereferencing them reads the same, so readOperation keeps its logic. In the checker, isDiskSize stays as a thin wrapper around diskSize(value).has_value() so its call sites don't change. An empty string still counts as text.

While I'm in the checker, I'll split checkAction into steps rather than leave one long member. Passing two capturing lambdas into several member functions is awkward. Instead I'll use a small ActionAt struct that holds the checker, index, displayId and location, with error and warning methods. displayId has to travel along because the path step records it in recorded_ for the overlap check. The field step returns what later steps need: risk, preselected, the bytes value and admin. The operation step returns the op, its paths and the command id. It returns nothing when the op is unknown, and that ends the action's checks exactly as the early return does now. checkCommand still takes a callback, so I'll wrap at.error in a lambda there.

The order of issues must stay the same, because output and tests probably depend on it. That means fields first, then the op-specific checks, then the free-form shell keys (still refused whatever the kind), then paths, disposal, preselection, and last the sums. Each message text must stay exactly as it is. The "not an object" case still returns before any field check. The preselection warnings still read bytes, and the reinstall check still runs over the operation's paths.

Other files need attention too. The header has to offer everything Redaction, TessaryAPI, PlanBuilder and the checker now use. I should also make sure no file keeps a local textOf in an anonymous namespace, because that would make calls ambiguous against the shared one.

For a test, I want one that pins the shared size rule through the builder. A breakdown entry should be kept exactly when diskSize accepts its bytes. The values to cover are 0, 2^50 (1125899906842624), 2^50 + 1, -1 and 2.0. The last one checks whether a float that happens to be a whole number counts as an integer, which probably depends on intValue. The test compares the builder's result with diskSize rather than hard-coding the answers, so it ties the two readers together. The existing checker tests should pass unchanged and confirm that the restructuring kept the issue order.